The video info panel on the library's video page is a loose top-level panel today. The main window already has an info panel in its left display area, and the video details (description memo, update button, and so on) should show up inside it. They should not float as a separate panel. Until the main window hosts them, they should still work as a standalone panel.

Right now LibraryForm builds m_infoPanel in buildInfoPanel as a QFrame named "Panel_Vinfo" and exposes it through infoPanel(). The main window is meant to place it in the left display area, but all the show/raise logic acts on m_infoPanel itself. That logic is in DBImage_VClick and in the thumbnailHovered handler. Once the main window owns a container with that role, raising the inner widget does nothing useful. What has to come forward is the container. So I'll have LibraryForm accept a host widget. It reparents the body into the host's layout, creating a QVBoxLayout if the host has none, and remembers the host in m_infoHost. A small helper returns the host when one is set and the panel otherwise, and show/raise go through it. The SB_VUpdate lookup still searches m_infoPanel, because the button lives in the body.

I'll rename the body to "Panel_VinfoBody". That way the main window's outer panel can probably keep the "Panel_Vinfo" name, which the styles and lookups likely expect; that still needs a look. placeInfoPanel should do nothing when either the panel or the container is null. On non-video pages m_infoPanel is null and everything stays skipped. A test should check that after placement a thumbnail click makes the host visible and raised, and that without placement the old standalone behaviour holds.